The toggle_pan_fail gauge is only a blank background with no way to interact with it. It should become a labelled FAILURES window button that, when clicked, opens or closes the failures panel, and shows the panel's open or closed state.

Today this gauge registers only a Background, with idle_callback, no_areas and no_vars. It draws nothing clickable, and its comment says its switches and logic come with its system, so pilots have no window button for the failures panel. I want it to behave like the other window toggles. The failures/toggle_pan_button.h header probably supplies a shared window_button helper. I would reuse that rather than hand-write click and redraw logic in this file, so the behaviour stays consistent across panels.

I give the panel window id kWindow = 10100. That value has to match the id the failures panel is registered under, and I still need to check that. The gauge gets an Image built with button(Tone::white, "FAILURES") and one hand-cursor area whose handler is window_button::click<kWindow>. The callback changes to tick_callback<window_button::tick<button_picture>> so the picture tracks the open or closed state. A test should click the button and confirm that the window toggles and the picture changes.